Opening the port list is slow. Each time it drops down, the list of COM1 to COM16 is rebuilt by asking the system for every serial port it knows. On top of that, the settings store is locked, at the cost of a disk sync, even when no new number is to be written. The list should come up quickly and stay just as accurate: a /dev/ttyS port counts as attached only when a UART is really behind it. When two instances assign numbers at once, they must still agree on them.

Today `refreshPortTable` starts with `realSerialPaths`, which walks `QSerialPortInfo::availablePorts()` and keeps the locations that begin with /dev/ttyS. That enumerates every serial device on the machine, although only a handful of /dev/ttyS paths ever matter: ttyS0 to ttyS15, which COM1 to COM16 stand for by default, and whatever an entry under [Ports] names. The function then takes a `StoreLock` around reading the stored group, working out numbers and saving them. It does this on every refresh, so a plain look at the list pays for the lock and its sync.

For the UART question I want to ask only about the paths in question, using the test Qt's port list applies. The node's entry under /sys/class/tty must lead to a parent device, which a virtual terminal lacks. When that device's driver is serial8250, which creates nodes for ports that may not be there, the port must answer TIOCGSERIAL with a type other than PORT_UNKNOWN. I put this in `hasUart(ttyClassFolder, devicePath)` and declare it in the header with the folder as a parameter, so a test can point it at a temporary tree. The ioctl goes in a helper that opens with O_NONBLOCK and O_NOCTTY, so a port with no carrier does not block the open and does not become our controlling terminal. Outside Linux the helper answers false. Since the sysfs entry does not exist there either, `hasUart` also comes out false on those systems. Dropping QSerialPortInfo also means the include goes. Whether anything else still needs the serial port module at link time needs a look.

The same path can be asked about twice in one refresh: once for the assignment, from the first sixteen, and once more in `isAttached`. A small `SerialPorts` class therefore remembers each answer for the length of one refresh. `isAttached` takes it instead of a set. That way a device such as /dev/ttyS20 named by an entry is checked on demand, and only once. A driver other than serial8250 counts as a UART without asking, which matches what the comment on `hasUart` describes as Qt's test.

For the lock, I read the group and call `assignNumbers` without it. Only when `assignment.added` is not empty do I take the lock, read the group again and work the numbers out again. Another instance may have written in between, and the result under the lock is what counts. I hold the lock in a `std::optional` so that it spans `saveNumbers` and is released right after it. The warnings about ignored keys then come from whichever read counted last. When nothing is added, `saveNumbers` still runs without the lock, so I have to confirm it writes nothing in that case.

The settings check that every store read performs is also costly when the list reads the store many times. That check is being cached by file state elsewhere, and the settings tests change to cover a file changed behind a link.

The new test should pin down `hasUart` with a real pty as the node and a temporary tty class folder. With no entry, the answer is false. An entry without a parent device, as for a virtual terminal, is false. A non-8250 driver is true even when the node is missing. An 8250 driver over a pty is false, because the pty gives no UART answer. An 8250 driver over a missing node is false, because the open fails.